The GigE camera driver gives packed 32-bit colour from a Bayer-only camera, but a 16-bit packed RGB FIFO cannot acquire. Users also cannot adjust the white balance of the Bayer conversion. Both depths should be supported, with a settable "r g b" white balance, and bad values should be refused.

At present the GigE FIFO header declares only complete8, complete16, completeRGB32 and complete3Plane as colour and grey paths. fromBayer_ is set only for rgb32 and planes3. The colour_ template also hard-codes qcPackedRGB32Pel when it copies RGB8 rows. I am adding a completeRGB16 override that routes through colour_ as well. For Bayer sources, colour_ picks getPackedRGB16PelBuf. For RGB8 sources, it builds pixels through B::pel_type, so one template serves both depths and I avoid a second copy loop. completeAcq also needs a case for Kind::rgb16.

For white balance I am declaring a private whiteBalance_(const std::string&). It throws bad() when the FIFO does no conversion, because that setting would be meaningless. It accepts commas or blanks between values and rejects missing values, extra values, trailing junk, non-finite values and values that are not positive. The custom-property write path still needs checking so that it reaches this function under the kWhiteBalance name. Tests should compare both depths against the converter, using the same scales, before and after the balance is set. They should also check that each malformed string is refused with BadParams.